Several platform files that talk to the X server each carry their own copy of the same helpers: a freeing wrapper for xcb replies, a lookup of the application's X connection or display, and a root-window query. The copies have already drifted apart in name and shape. There should be one shared definition that the hotkey, desktop layer, input shape and test window probes all use, so behaviour stays consistent and fixes land once.

The hotkey file defines, in its anonymous namespace, a FreeDeleter and Reply alias for malloc'd xcb replies, a connection() that asks qGuiApp for the QX11Application native interface, and rootWindow() that reads the first screen from the setup iterator. The desktop layer has the same things, but its root helper is called rootOf. The test probes use an x11() accessor and inline the root iteration. The input shape file has its own xDisplay(), which is guarded by QT_CONFIG(xcb). Four files have subtly different spellings of one idea.

I'll move these into a platform-internal header under a new xcb namespace that declares connection(), display(), rootWindow() and Reply. Each file except the input shape one then pulls them in with using-declarations so its call sites barely change. The implementation should keep returning null or 0 off X11 or when there is no application, and it should probably keep the QT_CONFIG guard. rootWindow must return 0 when the server lists no screen, because x11Stacking now checks for 0 instead of checking it.rem. The hotkey file no longer needs memory or xcb includes directly. Behaviour should be unchanged, so the existing hotkey and desktop-layer tests should still pass.